In the game list window, "Edit information" and "Batch change" exist in the menus and the right-click popup, but both stay greyed out, so a user cannot correct a listed game's header or change several marked games at once. Editing should be available when a single game is highlighted. Batch changes should be available in multi-select mode. They should use the same game information dialog as the main window and honour its date-order setting and the player panel's remembered rows. When the main window can take a corrected header, the game's moves should be re-entered with it.

Today EnableCommands treats editing information, batch changes and printing records as commands that arrive later with their dialogs. It disables editAction_, batchAction_, printGamesAction_ and popupActions_[2] and [3] without condition, and BuildMenus never connects those actions. The game information dialog is what is missing, and now it can be used from this window, so the edit and batch entries need to become real. Printing records still has no dialog, so printGamesAction_ stays disabled.

The window declares EditHighlightedGame and ChangeMarkedGames next to the other commands. BuildMenus connects the menu action and the popup entry to each one. EnableCommands enables edit in single mode and batch in the other mode, the same way markAll follows !single. The info dialog needs settings the window does not own today, so GameListWindowContext gains dateUp, the two remembered top-row pointers (KsTopRow3 and KsTopRow4, stored as ksTopRow[2] and [3]) and an optional reenterMoves callback. TForm1::RunGameListWindow fills in the first two. The row pointers may be null, and the dialog code has to allow for that. I build the dialog's own context in a separate InfoContext method kept in its own source file, so the main window file stays about listing. I forward-declare GameInfoContext here instead of including its header.

An edited header has to get back to the owner. OpenedEntry already carries a chosen game out when ShowList returns, so I add editedHeader_ with an EditedHeader accessor that goes with the kEditedGame result. That needs game_info_store.h for StoredGameHeader. Re-entering moves only happens when reenterMoves is set. Without it, a correction rewrites the header in place and the window stays open. Taking a callback, rather than always closing with kEditedGame, leaves that choice to the owner. Whether the main window sets reenterMoves in this step still needs a look.

Separately, the spin-button helper moves out to a shared spin_field header so the info dialog can reuse it. The search form wraps it with WithSteps. Tests should check that edit is enabled only in single mode and batch only in multi mode, that the popup entries match their menu actions, and that print stays disabled. They should also check that the edit result is kEditedGame with the corrected EditedHeader only when reenterMoves is present, and that the list is marked changed otherwise.